Each integration step still reads several parameter- and input-derived values (capacity, angle offset, drive factors, row pairs) straight from P and V inside the dynamics. They should be computed once per step with the other step invariants, and the tests should prepare invariants the same way the solver does.

StepInvariants already holds pairs and columns that depend only on parameters and inputs, such as factors104, rowFirsts, rowSeconds and the diagonal columns. The dynamics still probably pull P[0], P[15], P[3]/P[4], V[29] and the V[20..21] and V[27..28] rows every time they are evaluated, and a step can evaluate them several times. I'm adding rowA, rowB, capacityAndRateDivisor, capacity, angleOffset and a two-entry driveFactors array. The array holds P[3] for while the level lasts and P[4] for once it is empty, so the branch can pick by index instead of reading parameters. Making rowA and rowB contiguous row pairs, alongside the existing interleaved rowFirsts and rowSeconds, fits vectorised use better than reshuffling at each call site.

The test helper rk4 currently goes through runtime::beginStepRun and StepRun. I'm switching it to equations::prepareStepInvariants on a local StepInvariants and passing that into rk4Step. Whatever fills these fields must set every new one. A test should check that the new fields equal their P and V sources, and that rk4 results stay the same.